When one solution is read and priced against an already loaded instance, without copying or changing that instance, the warning about dates far from the scheduling window still needs to run. The solution's own rotations, their line numbers and the location that names its files live apart from the instance, so today the warning cannot be given for them. It should be, with the right file names and line numbers.

Today warnDatesFarFromWindow takes one Instance. It checks the initial and solution itineraries, the initial and solution rotations, the aircraft maintenance dates and the alternate flights against that instance's lines, and each report names files through that same instance. With the new loadAndEvaluate on an InstanceLoad, the solution's collections (solutionRotations, lines.solutionRotations, location) sit in a separate Instance, and the instance's own solution collections stay empty. So a single argument can no longer give both the window data and the solution's files.

I am adding an overload that takes the instance and the solution apart. The tally comes from farDatesOf(instance, ...). The instance keeps the initial itineraries and rotations, the aircraft and the alternate flights. The solution supplies solutionItineraries and solutionRotations with their lines, and every report goes through the solution's location. The old signature forwards with the instance passed twice, so existing callers behave exactly as before. Here streamedSolutionItineraries has no default, because the caller prices itineraries as they stream and never keeps them. A test should load a solution apart from its instance and check that a far date in sol_rotations.csv is warned with the solution's path and the right line number.